Normalising record dates and times runs for every record and goes through Qt's format-string formatting each time, which costs more than needed. The text must stay exactly the same, "yyyy/MM/dd" and "hh:mm" with zero padding, but be built cheaply and padded the same way as other numbers in the engine.

Today normaliseDateText reads the text with readDateText and, if that works, formats it with QDate::toString("yyyy/MM/dd"). Otherwise it returns an empty string. normaliseTimeText keeps its early empty return, then formats with QTime::toString("hh:mm"), or returns kUnreadableTime if the time can't be read. Each call parses the format pattern again. Elsewhere I am already cutting repeated per-call setup, such as the Shift_JIS converters, so this is the next spot. I will build the text from the year, month, day, hour and minute with engine::padded, using widths 4 and 2 and '0' as the fill. That keeps the output the same and shares one padding routine with the engine, instead of keeping a Qt format pattern in step with it.

The unreadable branches must stay as they are: empty for dates, kUnreadableTime for times. I need to check how padded handles values wider than the width, probably years past 9999, and whether it handles negative years. readDateText probably never yields those, but I should confirm. Tests should cover single-digit month, day, hour and minute, a year below 1000, midnight, and both unreadable cases.